The main window's buttons and list are wired up but do nothing. Clicking Open, Query or Screenshot, changing the Show list, clicking a column header, double-clicking a result, and the list's right-click menu actions (open photo, export CSV) all have empty handlers. As a result the window can't scan photos, fill its ISO, aperture, shutter and focal bounds, run a query, draw the chart or sort the results. It also can't open a photo or save an image of itself. Each control should do its job, so that the window is usable from start to finish.

Every handler in this file has an empty body today. OnOpen, OnQuery, OnSelchangeShow, OnHeaderItemClick, OnListDblClk, OnScreenshot, OnOpenPhoto, OnExportCsv and OnListRClick are connected but do nothing, and some parameters are even commented out. The real work already sits in separate layers: catalogue scanning behind CScanProgressDlg, bound selection in the query layer, the chart in CChartStatic, and window capture. So the job here is to gather the controls' values and pass them on. I don't want to put logic in the dialog.

For Open, I run the scan progress dialog modally against m_catalogue. If it is not accepted I return and leave the selectors untouched. After an accepted scan I fill the selectors in a separate public method, FillSelectorsFromCatalogue, because the bench window-scan command and the tests need to reach the filled state without going through the dialog. The method asks FillBoundSelectors for the texts and indices, fills each min/max combo pair with the same entries in table order, and sets the focal texts and both spin ranges. It enables Query according to the result, then calls UpdateData(false). Both lists of a pair must hold the whole table, so that a combo's currentIndex is an index into the value table. That is the contract RunQuery relies on.

OnQuery calls UpdateData(true) first so the focal texts are current. It packs the six combo indices and the two focal strings into QueryBounds, runs the query, and moves the rows into the results model. It sets the match count text, redraws the chart through OnSelchangeShow, and calls UpdateData(false). ListedRowCount exposes the model's row count for tests and the bench.

For the chart to have a typed target, m_chart has to become a CChartStatic. The constructor therefore replaces the template's chart frame with a CChartStatic of the same geometry, stacked where the frame was. The header changes to match. OnSelchangeShow treats an index of -1 (an empty combo) as quantity 0. It collects each row's value for that quantity and hands the vector to SetData, which also handles the empty result.

The rest is thin. A header click sorts the model by that column. A double click opens the photo at the row only when the index is valid. Screenshot saves the window image, Open photo opens the selected one through the selection model, and Export CSV exports the model. The right-click menu pops up at the viewport-mapped position anywhere in the list, whether on a row or not, and even when the list is empty. Mapping through the viewport matters, because the position the signal gives is in viewport coordinates, not the table's.

Tests should use a fake desktop seam so no real dialogs appear. They should pin down several things. A dismissed scan leaves the selectors as they were. After filling, both combos of a pair hold identical lists with the expected starting indices, and Query is enabled only when there are photos. A query's row count matches ListedRowCount and the count text. Changing Show feeds the chart the matching column. Double-clicking an invalid index opens nothing. Exporting or opening goes through the seam with the expected requests.